The library's first lock installs its fork handlers through the C library's pthread_atfork. While pthread_atfork registers, it holds the lock that fork() also takes. If a signal arrives on that thread right then, and its handler calls fork(), the thread waits on itself forever. Applications that fork from signal handlers can therefore hang the first time they use the library. No signal should be delivered on that thread while registration is in progress. A test should prove this holds.

Right now ForkSafeMutex::lock() calls pthread_once(&ForkHandlers::installed, ForkHandlers::install) on every lock. The first call runs install, which presumably calls pthread_atfork. Nothing stops a signal from being taken during that call. Because the C library's fork-handler lock is held at that point, a handler that forks deadlocks against its own thread. I can't make the signal handler avoid fork, so the fix is to keep signals from being taken on that thread during registration.

I'll put the first-time install in a small helper. It blocks every signal with pthread_sigmask, runs pthread_once, sets an atomic flag with release ordering, and then restores the caller's mask. Later locks check the flag with acquire ordering and skip the two mask syscalls, so the fast path costs one load. The mask is per-thread, which is what we need, since only the registering thread is at risk. Blocked signals are held and arrive once the mask is restored, after registration, so none are lost. A second thread that enters pthread_once at the same time as the first waits inside pthread_once with its own signals blocked, which is harmless.

For the test, I'll wrap pthread_atfork with -Wl,--wrap so the wrapper can raise SIGUSR2 just before the real registration while a flag marks that registration is under way. The handler records whether it ran during registration. The test runs in its own process and must be the first in the file, before the library's first lock. Its status is 0 if the signal came after registration, 1 if it came during it, and 3 if the signal never came because the library was already registered, which means the test did not run first.